The scale font list code reaches into global state. Choosing a font set, building the list, looking up a position's line limit and finding the default line code all read the main frame and its current general setup. That means the text layer depends on the site frame, and a font list cannot be built or queried for any setup other than the one currently installed. I want these operations to act only on the setup and line-font data the caller passes in, with the same results as today, so the text code no longer depends on the main frame.

Today CScaleFontList has hidden inputs. ChooseScaleFontSet has a no-argument overload that just forwards CurrentGeneralSetup(). Build(fontSet, series) calls MakeScaleFontSet(fontSet, series), which fetches CurrentGeneralSetup() itself and calls a parameterless IsAusNzNutrition(). GetLineLimit(position) reads the current setup's m_defaultScaleFamily and m_lineLimit, then forwards to the three-argument overload that already exists. GetDefaultLineCode(textKind, line) asks GetMainFrame() for its CDefLineFont and falls back to a default-constructed one when there is no frame. That is why the source includes MainFrame.h and DoubleByteText.h. The CSV font-code mapping has the same problem through CurrentCase().

The explicit forms are already mostly there. ChooseScaleFontSet(const CGeneralSetup&) and the three-argument GetLineLimit exist, and CMainFrame::SetupScaleFonts already passes m_generalSetup to the chooser. It then builds the list through the global path anyway. So I'll remove the global-reading overloads rather than add parallel ones. Build will take the setup and pass it into MakeScaleFontSet. MakeScaleFontSet will compute the AusNz-nutrition flag from that setup, through the IsAusNzNutrition(setup) form I'll use from TextRules.h. The line-limit getter will keep only its explicit overload. GetDefaultLineCode will take a const CDefLineFont&. I could keep the old overloads as thin wrappers, but then the text files would still need the frame headers, which is the coupling I'm trying to remove. Callers already hold the setup, so requiring it costs little.

The default line-code fallback is the behaviour to watch. Without a frame, the old code used a fresh CDefLineFont. Now the caller supplies one, so any caller that relied on the no-frame fallback must build a default itself. I'll check the remaining call sites of GetDefaultLineCode for that. Inside MakeScaleFontSet I'll evaluate the AusNz flag once, up front, and reuse it in both the case-6 branch and the default branch. Both read the same setup, so the result is unchanged. The Australia check in case 6 still comes before the nutrition check.

Callers to update: CMainFrame::SetupScaleFonts passes m_generalSetup to Build. TestMainFrame::SelectScaleFontSet passes m_setup to both the chooser and Build, where it used to reach the current setup globally. FormatPluNumber in another file moves the same way and now takes the max PLU number explicitly. The CSV code-mapping functions move to a TextRules parameter. Any other caller of the removed overloads will fail to compile, which makes them easy to find.

For the scale-font tests I only need to adapt call sites, not change expectations. Each test still installs a TestMainFrame with its settings, then passes CurrentGeneralSetup() explicitly to ChooseScaleFontSet and Build. That keeps the expected codes, names, flags and past-the-end defaults identical. The past-the-end line limit of 40 now comes from passing the setup's family and line limit. The later-families test passes c.family and frame.m_setup.m_lineLimit directly. The default-line-code test passes frame.m_defLineFont. That matters because the test then mutates the Coupon positions and per-line count and expects the new codes ('E', '6'). Passing the frame's object by reference keeps those edits visible without any frame lookup.

The tests should pin down that the explicit-argument forms reproduce the old globally-derived results: the font set and series per market and family, each set's font order, the compact and upper-case flags, the defaults past the end, the line limits for families that take the setup limit, and the line codes following edits to the line-font positions.